Starting the Orbiza window with no display available makes Qt abort with a fatal message and possibly a core dump. That looks like a crash, and it does not tell the user what to do instead. Orbiza should check first: when no display can be reached, it should print one clear line and exit with status 1. Arguments that neither Orbiza nor Qt recognise are currently ignored without a word. They should be reported, naming the argument and pointing to --help, with exit status 2. The help text should also say plainly that orbiza-render(1) is the way to draw without a display.

Today CommandLineAnswer handles --help and --version before Qt starts, and main then builds QApplication straight away. With no X or Wayland display, Qt's platform plugin fails and calls its fatal handler, which aborts. Any argument left in argv after QApplication has taken its own options is dropped silently. I want a check that runs before Qt and only guesses at whether a display is expected. I don't want to repeat Qt's platform logic. If a platform is named, by -platform (or --platform) or by a non-empty QT_QPA_PLATFORM, and it does not start with "xcb", I trust it; offscreen and similar plugins need no display. Otherwise a -display option or a set DISPLAY is enough. WAYLAND_DISPLAY counts only when no platform was named, because a user who asks for xcb needs X.

Empty environment variables count as unset. The option scan looks only at pairs where a value follows, so "-platform" as the last argument is not treated as naming anything. My check cannot catch a display that is named but out of reach, so main also needs a message handler while QApplication is being constructed. It turns QtFatalMsg into the same single line and exits, and it is removed once Qt is up. Main also has to print and return 2 for whatever LeftOverArgument reports, looking at argv[1] after Qt has removed its own options. A leading dash means "unknown option"; anything else is an "unexpected argument".

Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect status 1 with the no-display line. With QT_QPA_PLATFORM=offscreen, the check should let the program through. A stray "--bogus" or "foo" should give status 2 and the quoted argument. --help should keep working without a display. The help text's layout must stay in the form help2man reads.